MatrixPanel loads most of its themed artwork twice. The constructor, buildPads and buildKnobRows each fetch the tap-tempo pad, repeat knob, LEDs, power faces, fader, reset buttons, pads and knob faces, and reloadThemeImages fetches the same files again. It also keeps copies of images that nothing reads afterwards. Changing a file name or adding a themed part means editing two places, and they can drift apart. Every themed image should come from a single path that serves both first construction and theme changes. The panel must look and behave exactly as it does now.

Today the constructor sets the tap-tempo pad image with tapTempoHitAlpha, the repeat knob, the four selector LED images, the power on/off faces and the fader. It also gives each of the three reset buttons its face through a ResetButtonSpec table of pointer-to-member buttons. buildPads fills padBase through padPurple when they are invalid, then calls updateImages on each pad. buildKnobRows stores knobImage, ledOff and ledOn per family and applies them to each new ImageComponent. reloadThemeImages then fetches the same files again. It also writes the LCD plates into lcdTapImage and lcdChannelImage and copies each knob face into KnobRow::knobImage, yet after that only the components themselves use these images.

The cause is plain duplication. Both paths exist because themes change at runtime, but the first-time path adds nothing that the reload path does not already do. So I want the constructor to only build components and wire behaviour, and to let the reloadThemeImages call at its end deliver every themed image. I still have to confirm that this call really sits at the end. I also need to check that it covers every removed item: the pad images followed by updateImages on each pad, the tapturn and swell LED images, powerOn and powerOff followed by showPowerImages, the fader, the three reset faces and the LED-off images on the knob rows. If any of these is missing there, I add it there rather than keep it in the constructor. Art that is set only once, such as the selector and the jog wheel, stays where it is.

The other option is to keep the constructor loads and make reloadThemeImages skip work on the first call. That keeps the duplication and only moves it around. With one path, the missing-file behaviour also has one definition. setImageIfValid and the isValid guards leave a component blank on first load, as they do now, and leave it unchanged on a reload. The LCD plates deliberately always take the new image. Once the caches go, I hold those plates in local variables. KnobRow::knobImage and the two LCD members then have no readers left, so I remove them from the header. ledOn and ledOff stay because LED toggling still reads them.

For the reset buttons, the pointer-to-member table now does less, so I replace it with a local struct that holds a reference, the tooltip and a member-function pointer for the action. The three onClick assignments then move into the same loop. Behaviour stays the same.

Ordering is the main edge case. The pads and knob images must exist before reloadThemeImages runs, so buildPads and buildKnobRows must still run earlier in the constructor. That needs a check. Elsewhere I fold setNumChannels and setNumTaps into applyCount. I drop displayedTapCount in favour of numTaps in wheelPressed. I merge repeatDrag's continuous and previousContinuous into lastValue, since both always hold the same value. applyCount now also rewrites tapCountDisplay when the channel count changes, which is harmless because it shows numTaps.

A test should check that a freshly built panel shows the themed image on every pad, knob, LED, power face, fader and reset button. It should check that a theme reload updates them, that the pad and power states display correctly before any user action, and that each reset button calls its own action. For the side changes, it should check that count clamping to 1..16 and 1..24 still holds, that a new tap count shows in the display, that a wheel drag starts from numTaps, and that the repeat drag still rounds toward the previous value.